When a signal ends the program and the unsaved changes are to be kept, a failure to keep them currently says nothing. Users then think their changes are lost or safe without knowing which. The message should say whether the changes were kept, and if not, why. When the changes were kept but the data of their runs could not go with them, the message should say that too.

Today EndOnSignal gets a single string back from AbandonOnSignal. It speaks only when that string is non-empty. When WriteSettings to the working copy fails, or KeepWorkingCopyAside returns nothing, the string stays empty and the user hears nothing, the same as when nothing needed keeping. A profile kept aside without the data of its runs also looks like a full keep. A single string cannot carry three outcomes. So AbandonOnSignal now returns a small struct with the kept path, the reason nothing was kept, and why the run data did not follow. EndOnSignal builds the sentence from those parts.

The wording starts from the same prefix naming the profile's path. It adds the run-data clause only when withoutData is set. The not-kept line is separate and is said only when notKept is filled. In batch runs keepChanges is false, so all fields stay empty and nothing is said. Tests should cover the kept-with-data, kept-without-data and not-kept outcomes after a SIGTERM. They should check the exit code and the stderr text.